Decoding answers in legacy encodings (EUC-KR, ISO-2022-JP, gb18030/GBK, Big5, EUC-JP) currently goes through the C library's iconv converters. Those converters disagree with the WHATWG Encoding Standard in several ways. Error recovery differs: how many bytes a bad sequence swallows, whether an ASCII trail byte is read again, and how ISO-2022-JP behaves after an error or a bad escape. Their tables also lack characters the standard defines. Pages therefore decode differently from how a browser would show them. Decoding should follow the standard exactly, for both error handling and mappings, and must never read past the end of the body.

Right now the encoding table in the encoding source maps each legacy label to an iconv name, such as "CP949" for EUC-KR, "BIG5-HKSCS" for Big5 and "WINDOWS-31J" for Shift_JIS. The decoding goes through iconv, and the header comment says it is "corrected where its tables differ from the standard's." The corrections can only patch known table gaps. They cannot change how iconv resynchronises after an error. In EUC-KR a lead followed by an ASCII byte should emit U+FFFD and then decode the ASCII byte. In ISO-2022-JP the decoder should stay in two-byte mode after an error. iconv does not match the standard on any of these.

So I am replacing iconv with the standard's own decoders. Each multi-byte encoding except GBK gets its own Decoder value, driven by its own state machine and index tables. Single-byte encodings point at an index table through single_byte_index instead of carrying an iconv name. Adding more corrections on top of iconv would keep chasing its behaviour, and that behaviour can also differ between C libraries. Owning the decoders makes the output deterministic. It also drops the iconv, mutex and errno includes. The header comment changes to match, and the header now exposes encoding_labels().

The edge cases I care about are these. For ISO-2022-JP: the katakana escape ESC ( I; putting back the byte that follows a bad escape; an escape followed immediately by another escape is an error; newline or an out-of-range byte in two-byte mode; and a trailing lone byte at end of input. For gb18030: a four-byte sequence with no code point is a single error, and GBK shares the gb18030 decoder. For EUC-JP: a JIS X 0212 triple with no mapping produces one U+FFFD. There are also characters only the standard's tables have, such as the euro and the two-code-point Big5 entries.

The test pins each of these with exact expected UTF-8. Each body is copied into a vector of its exact size and passed as a string_view, so a read past the end is not hidden by a trailing NUL. If a case fails, the failure message shows the label and the body.